Start-up currently does two things on helper threads that cannot be relied on. The font configuration is loaded there while the main thread may already be asking the framework's font database for families, and the session bus is opened on a helper that then ends. The tests lock in both, including a race between two loaders and a font lookup, and a one-shot session bus case that depends on test order. Start-up should load the font configuration on a helper and finish it before the first font lookup, and stop opening the session bus on a helper. The tests should check exactly that.

Right now the font test starts two `HelperThread`s, each running `platform::LoadFontConfiguration`. While they run, it calls `QFontDatabase::families()` on the main thread, then joins both helpers. It calls the loader once more and expects DejaVu Sans in the list, plus a second `families()` call that returns the same list. The session bus test starts a `testsupport::PrivateSessionBus`. It then sets `QT_QPA_PLATFORM` through a local `ScopedVariable`, first to offscreen, where `ConnectSessionBus` on a helper must not connect `qt_default_session_bus`, and then to "wayland;xcb", where it must connect. Finally it checks that the main thread's `QDBusConnection::sessionBus()` reuses that connection and can reach the bus.

The font test promises that the framework's font database copes with the configuration being installed underneath it from another thread. Our code can't keep that promise. `LoadFontConfiguration` can guard itself against a second caller, but the framework's side of the lookup is outside our control. A run that passes says little, and under ThreadSanitizer this is the kind of overlap that gets flagged. The order that actually holds at start-up is simpler: load on a helper, join, and only then let the framework look up fonts. The session bus case is fragile in its own way. The process's default connection can be made only once, so everything has to sit in one test with a fixed order. A connection opened on a thread that then exits buys us little, and the main thread can probably open its own when it first needs it.

I could keep the racing test and add more locking inside the loader, but that only covers our half of the race. I could also keep the helper session bus and isolate its test in a separate process, but that keeps a mechanism I no longer want. So I'm dropping the helper-side session bus from start-up entirely and changing the font test to mirror the real order.

The new font test runs one helper, joins it, and calls `LoadFontConfiguration` again to confirm that a second call after loading just finds it loaded. Only after that does it ask `QFontDatabase::families()` and require DejaVu Sans. The equality check between two `families()` calls made sense only while the first call could race the loaders, so it goes. The hives test and the two plain `HelperThread` tests stay as they are.

In this file, the `platform/SessionBus.h` and `support/SessionBus.h` includes go, along with the QDBus includes and `ScopedVariable`, which only the session bus test used. The header comment should stop mentioning the session bus. Elsewhere, the start-up call that hands `ConnectSessionBus` to a helper has to go. So does the function itself, unless something else calls it, which I still need to check. `PrivateSessionBus` may be used by other tests, so I should look before removing it. Anything that relied on the default connection existing before the main thread asked for it needs checking too. The start-up path that loads fonts must join its helper before any font lookup can happen, and that ordering is what really prevents the race.

What the tests should pin down is this: a configuration loaded on a helper and joined serves the framework's first lookup, and repeat loads are harmless. The registry test keeps covering preloaded hives staying correct after later changes.